Three keyboard and zoom behaviours in the chart viewer need fixing. When every chart is closed while the zoom tool is active, the tool probably stays on: the plot keeps the zoom cursor and the zoom controls stay enabled with nothing to zoom. Closing all charts should leave zoom mode, restore the cross cursor, show the position as "1/1", and disable the zoom position label and the zoom command. In the chart list, Shift+Up/Down should extend the selection as an ordinary list does, not switch charts. Ctrl+F should open the filter menu from the list, as F2 does.

Today the zoom tool's state is separate from the chart collection. Closing all charts through mi_file_close_all empties the charts, but probably nothing tells the zoom tool. So ZoomMode() stays true, the plot keeps the zoom cursor, and lbl_zoompos and mi_zoom_do stay enabled. My fix is to end zoom mode when the chart count reaches zero, as Escape does, rather than disabling the actions without turning the mode off. Otherwise the cursor and mode flag would disagree with the greyed-out controls. The comment I intend to add says "the memory stays", meaning closing ends the tool but does not wipe any kept zoom state. So I only leave the mode and refresh the cursor, label and action state, and clear nothing else.

The chart list handles Up and Down as chart-switching keys in each list mode. That handling probably also catches the Shift-modified keys, so range selection never reaches the QListWidget. I want plain Up/Down and PageUp to keep switching charts and to pass Shift+Up/Down to the list's own handling. With several displayed charts selected there should be no single reference chart. The test expects c.RefIndex to be 0 in that state, and I still need to check that this is how "no reference" is encoded. The test should extend the selection twice, expect {1, 2} and then {1, 2, 3}, shrink it back with Shift+Up to {1, 2}, and then call SelectCharts({1}, 1). That last call restores a single selection so the Space-toggle checks that follow still see the state they expect.

F2 already opens the filter button's menu. Ctrl+F should do the same when the list has focus. Probably the list eats the key for type-ahead or it is never bound. I will route it to the same action as F2 rather than add a separate path, so both keys behave the same.

In the zoom test I press F11 and trigger mi_zoom_do to enter zoom mode. I answer the save prompt with kAnswerNo so close-all goes through without saving, and I assert the chart count is zero before the other checks. In the keys test the menus close asynchronously. I wait until the filter menu is really hidden before refocusing the list and pressing Ctrl+F, and again afterwards. Without that wait the second visibility check could pass on the first menu, and a menu left open would leak into the Ctrl+E part of the test.